The data-log download still refers to the tab panel by the old wrapper class name, CVardentabsctrl1. The rest of the code now uses TabPanel. Moving the download onto the same panel type keeps it usable by the new data-log holder and the renamed control panel, and keeps every caller consistent.

Today DataLogDownload takes a CVardentabsctrl1& in its constructor and keeps it as the table_ member. It writes one row per reading into that table as readings arrive. Elsewhere the panel type is becoming TabPanel. This covers the axis list helpers FetchAxisList and ReplaceAxisList, and the control panel environment's tabPanel member. The new stored data log owns an optional DataLogDownload and emplaces it with its own TabPanel&. That will not compile while the download still asks for the old type, so this class has to move too.

The change is only a type swap. I update the parameter in the header declaration, the out-of-line constructor in the source file, and the reference member. The initializer list and the behaviour stay as they are. I could keep an alias from the old name instead, but that would leave two names for one panel. Any remaining mentions of CVardentabsctrl1, probably in tests or fakes, still need a look. A test should construct a download over a TabPanel and check that rows still land in it.